The editor windows (highlighter, filter), the area selector, the webcam window and the tray all need the main window object just to start an upload. When it is missing, nothing happens, and no notice is shown either. Uploading should work from any of these places without being tied to the main window.

Right now vEditorWindow::upload takes a vSender pointer. It copies the picture to the clipboard and then calls mainWindow->uploadClipboard(kind, QString()) only when that pointer is non-null. So every caller has to carry the main window: vHighlighter, vFilter, vAreaSelector and vWebCam all take it in their constructors. The upload machinery lives inside vSender, and that includes the worker-thread encoding and the transfers object. I'm moving that machinery into a process-wide upload service reached through instance(). The pointer then goes away from upload's signature and from every constructor. The alternative would be to keep threading the pointer through and guarding against null. That is exactly what leaves uploads silently dropped, so I'm not taking it.

With the pointer gone, the null checks disappear as well. The area selector and the webcam should ask the service whether it is busy, not go through getDropArea(). This way the busy notice always appears, where before the selector stayed silent when the pointer was null. The webcam registration lambda also loses its argument. vSender has to follow the service's results, and on teardown it should close the service instead of deleting transfers. A test should pin down that upload from an editor both leaves the picture on the clipboard and starts exactly one clipboard upload of the requested kind.